Parts of the frame composer code and the code around it do not match the formatting the project's formatter produces. Some long lines run past the line width, and some wrapped expressions break in odd places. Running the formatter therefore rewrites these files, which clutters later reviews. Bring them into the formatter's layout so they pass a format check as they are, with no change in behaviour.

In `FrameComposer::RebuildBands`, the `bandOf` lambda wraps its `std::upper_bound` call so that the comparator lambda and the `- bands_.begin() - 1` tail hang off the argument list at a deep indent. The loop that shifts `bands_[i].firstRect` by `shift` for every band after `last` sits on one over-long line. Both compute the right thing; they just are not laid out the way the formatter lays them out. I want what the formatter would emit: the `std::size_t(` conversion opened on its own line with the `upper_bound` expression and the subtraction indented beneath it, and the loop body moved to its own line under the `for`. Every token stays the same, including the `std::ptrdiff_t` casts around `firstRect` and `shift`, so the band indices and rect offsets come out exactly as they do now. I am deliberately not tidying the logic while I am here, so that this stays a pure layout change that is easy to review.

The same pass also touches the composer tests and the X11 surface source. There it rewraps long lines and moves the `xcb` includes ahead of the Qt ones. No test needs to change in meaning. The existing `FrameComposer` tests, such as the canonical-shape band rebuild test, should still pass unchanged, and running the formatter again should leave these files untouched.